The top bar's file lamp stays dark when a song is read by a format loaded as a shared module, such as an XM file opened through the module library. The bytes that module reads never reach the program's file counter, so the lamp under-reports disk activity. Reads made inside a module should count in the same counter the program shows, the same as reads made by the program itself.

Today the traffic counters (open sockets, received bytes, file read bytes) are plain file-scope atomics in the file layer. A format module links its own hidden copy of that code, so when its source calls AddFileReadBytes it increments the module's private s_fileReadBytes. TakeFileCounters in the program never sees those bytes. The abandoned-worker flag behind JoinWithin and AnyWorkerAbandoned has the same flaw: a worker given up inside a module would not stop the program from running its destructors. The project already has a way to share one-per-process state. An accessor starts with VORN_CALL_PROGRAM, the program registers it with VORN_SHARE, and SharedCall lists it. So I fold the three counters into one struct behind a Traffic() accessor, put the flag behind Abandoned(), and add kTrafficCounters and kWorkerAbandoned before kCount. I don't share the three counter functions one by one, because a single accessor keeps the table small and keeps the counters together. The shared-state header comment should name the new entries. The unused ScaleSystemVolume can go while I'm here.

The test loads vorn_fmt_module.so through LoadFormatModuleEntry and builds a small XM in a temp home. It calls TakeFileCounters first to clear any earlier reads, then opens the file through the module's source, deletes the source, and takes the counters again. It should require at least the file's size in read bytes, not an exact count, since the loader may read some bytes more than once. The test needs engine/io/utils.h for TakeFileCounters.